A reaction notification is shown with whatever "emoji" text the sender put in it, so a participant can float arbitrary text over everyone's meeting. Only the reactions the service accepts should be shown or sent. Repeated unknown ones must not flood the log.

Today the "reaction" notification handler passes the payload's emoji text straight to _addReaction, and react() adds and sends whatever it is given. Any string, including long text, ends up in reactions() and floats over the room. A known set of reactions is added beside the Reaction type, with isKnownReaction, so I can check against it. I want one Meeting helper, _shownReaction, that both paths call before anything is added or told to the server. Matching is exact, so a heart without its variation selector is rejected.

I could log every rejection, but a participant sending unknown reactions one after another would fill the log. So a member flag, unknownReactionLogged_, lets the first one be noted and the rest pass silently. Tests should cover a foreign emoji, a 64-character text and the bare heart (all dropped), plus the full heart being shown. They should also check that a mix of unknown ones logs one message, leaves reactions empty and sends no own "reaction" request. That log check needs LogCapture moved into shared test support.